When deleting a run fails, the error gives only the low-level filesystem detail and never says which run it was about. The message should name the run being deleted, so that a user or log reader can tell which delete went wrong.

Right now `delete_run` returns whatever `delete_run_folders` gives back for the run's folder and its vault folder. On failure that text carries only the low-level filesystem error, such as a move-aside or folder-sync message, with nothing saying which run it concerns. In the other file, `move_to_trash` now undoes its rename when the folder sync fails. Its error text can then gain a note that the entry could not be put back and is removed later. That makes the messages richer, but they still lack the run id. So I keep the result and wrap any error as "delete run <id>: <detail>". On success I return `ok_status()` explicitly.

I wrap the error here rather than adding the id deeper down, because `move_to_trash` handles paths, not runs. Only this function and `delete_run_folders`, which takes `run_id` as its first argument, know the id. I still need to check whether callers up the stack already prefix the id, so it doesn't appear twice. A test should force a delete failure and check that the error starts with "delete run " plus the id and still contains the underlying cause.